When a super-user starts the program with another user's home, the X library still reads that user's X authority file in place. A named pipe there stalls start-up, and a link or a huge file gets read in full. The environment can also point Qt, the C library and other loaded libraries at files of its choice, such as logging rules, converters, locale, time-zone and certificate data. The X authority should be taken only when it is a plain file of sensible size, with the log saying why otherwise. None of those named files should be read.

Today `KeepLibrariesFromHome` drops only a short list of variables: Qt's platform theme, style and plugin folders, fontconfig's path and sysroot, and the session manager's pair. XAUTHORITY is left alone, so the X library opens whatever file the environment names, or ~/.Xauthority, in the foreign home. I don't want to check that path and then hand it on, because the file could be swapped between my check and the library's open. Instead I'll add `TakeXAuthority(copy)`. It opens the named file, falling back to ~/.Xauthority, once, without following a link and without blocking on a pipe. It accepts only a regular file of at most `kMaxXAuthorityBytes` (1 << 20) and writes a copy into the run's own folder. XAUTHORITY then names that copy. An empty `copy` means there is no folder for it. In every refusal XAUTHORITY stays unset and the log gives the reason.

Alongside this, `kVariablesNotTaken` grows to cover the files Qt, the C library, the X and keyboard libraries, ICU, CUPS and OpenSSL/libcurl would read. TZ needs separate handling, since only a path form names a file. The header comment has to describe all of this. The test should run Xvfb with a cookie and check four cases. A regular file must let the window show. A pipe, a link to an endless device and an oversized file must each be logged and end the run at once. A QT_LOGGING_CONF in that home must never be opened.